The sync code carries leftovers and duplicates. `CopyOutcomeText` turns a copy outcome into words but looks unused. Alongside it sit an unused staging-path helper, a hand-rolled path joiner, a private registry-string reader and SyncApp fields that copy the table's values. Remove them so each thing has one home.

`CopyOutcomeText` maps every `CopyOutcome` to a short phrase such as "copied" or "target changed since planned", with "failed" as the fallback. As far as I can tell nothing calls it any more, so I delete the definition and its declaration in the planned-copy header. I still need to search the project for callers, and for tests that use it, before I trust that. The cleanup also touches other places. `SyncEngine::StagingPath` goes. The two-way pass drops its local `Join` and uses `JoinPath` from the path-text header. The user-profile code reads Personal through `SyncRegistry::ReadString` instead of its own reader. SyncApp stops caching table values, and `my_documents_path()` now reads straight from the table.

I remove these rather than keep them and add tests, because dead helpers drift out of step with the code they copy. For tests, the project must build with no dangling uses. Existing two-way-pass tests should still produce the same paths, which depends on `JoinPath` behaving as `Join` did, adding a backslash only when one is missing. I should check that. The Personal-folder lookup should still give an empty result, and create the key, when the key is missing, provided `ReadString` keeps that behaviour.